When the program goes resident in the tray, the first Print Screen shot is slower than the ones after it. The grab should be readied ahead of time, while nobody is waiting, so that the first shot is as quick as later ones. This must produce no file, no count and no icon, and report no error.

Today the shared-memory segment, and the pages behind it, come into being only on the first Grab. That first capture pays to create the segment and to have the server and this process fault in its pages. I want a ScreenSource hook that readies the grab for an area. It should do nothing by default, so fakes and the non-shm path need no change. The X11 source clips the area to the screen, does one throwaway GrabShared, and touches a byte per 4096-byte step of each row. CaptureJob calls it for the primary monitor and swallows any failure, because a refusal is the next real shot's to report. SetResidentMode calls it right after the Print Screen grab is taken. I don't add a separate "prepared" flag to the job, because the job should stay exactly as it was.

The job test should pin down several things. It should log "monitor" then "prepare 24x20" on each call, even when the second call is refused, and no exception should escape. ShotCount should stay at 7 and Capturing should stay false. No files should be written. On the X11 side, a shot taken after preparing must show the window as repainted, not the pixels the warm-up grab saw.